When a box file is locked by another process at start-up, it is treated like a damaged file: it is moved aside and replaced by an empty one, so live data is lost for no reason. Start-up should wait a while for the lock, and if the file stays locked, leave it in place, use it as it is, and warn. Real damage, including files that fail an integrity check, should still be set aside.

Today BoxStore only holds a directory. openBox and openCollection build a BoxFile from the path alone. BoxFile opens SQLite with only the QSQLITE driver's default busy timeout and lumps every failure into one BoxError. The start-up code catches BoxError and treats the file as damaged, so a plain lock gets the file set aside and replaced. The fix is for BoxFile to take a lock wait, set as QSQLITE_BUSY_TIMEOUT, and to throw BoxLockedError when the native code is 5 or 6. It also runs PRAGMA integrity_check so real damage is still caught. BoxStore has to carry that wait and a checks mode and pass both to every BoxFile it builds.

The start-up code, on BoxLockedError, needs to reopen the file with the create-table statement and the integrity check skipped, because both would just hit the lock again. That is why I add unchecked(), which returns the same store with BoxChecks::none. I prefer this to catching the lock error inside BoxFile, because it keeps the choice of what to do with a locked file in the caller. Reads and writes through that reopened box then wait for the lock and go through once it is released.

Tests should hold a file locked from another connection and check three things: that the warning says the file is left in place, that no copy is set aside, and that a non-database file still gets set aside.